Attachment names in the reader's attachment list are shown exactly as the sender wrote them. A name holding a right-to-left override can look like a harmless document while it is really an executable. The list should show the name as the file will actually be saved.

Right now qmlAttachments builds one map per attachment and passes a.fileName through untouched. A bidi control character inside that name reverses how the rest of the name is drawn. A name like "invoice<RLO>fdp.exe" displays as "invoiceexe.pdf". Saving is about to run names through safeFileName, which will strip these controls first, so the stored file won't carry them. The reader would then show something different from the file the user ends up with. I'll apply the same shared withoutBidiControls to the fileName entry so the displayed name matches the saved one. Subjects and contact names use isolatedText instead, but that only contains the text; it still lets the reversal show. For a file name, only stripping makes sense.

fetchId, mediaType and size are left as they are. Only the displayed label changes. The fetch still goes by fetchId. A test should feed in a name carrying an override and check that the QML fileName comes out without it, and that a plain name passes through unchanged.